The search database can drop custom-rule search rows for a list of rule IDs or for a set of blocker profiles. It has no way to remove the rows of one rule without building a list, and no way to clear the search table entirely. Callers need both operations. A rule ID that looks like full-text query syntax must still remove only the rows with that exact ruleID.

Right now `removeSpecificCustomRulesSearch` passes an inline SQL string to `removeByIdentifier`. The string is "DELETE FROM CustomRulesSearch WHERE ruleID MATCH ? AND ruleID=?". The MATCH narrows the FTS lookup and the equality check keeps the delete exact. For a single rule, wrapping the ID in a vector just to reuse that batch helper is clumsy. So I'll add `removeCustomRuleSearch(std::string_view)`. It runs the same statement once through `runStatement`, using `bindIdentifierMatch` to bind the ID. I'll move the SQL text into a shared constant so the single and batch paths cannot drift apart. Clearing the table is one "DELETE FROM CustomRulesSearch" with no parameters. I'll also declare both methods in the header.

The test has to pin down the exact-match behaviour. IDs shaped like query syntax must delete nothing: "x OR abc", "abc*", an unbalanced quote, an empty string, a blocker profile ID such as "p1", and a missing ID. Every row must survive those calls and no database messages should be logged. Removing "abc" must take only that row and leave "abc-def" in place, even though both would probably match the token. Clearing must empty the table, and clearing an already-empty table must run without complaint.